When the window is larger than the largest target the GPU can draw into, the ImGui overlay still sizes its display after the whole window. Its Vulkan back end then sets a viewport and scissors beyond what the device allows. The UI's display should stay within the device's drawing limit, so that oversized windows do not break drawing.

Today UiLayer holds the ImGui context, its images, pointer state and back-end flags. The Vulkan back end turns that display, in pixels, into its viewport. On a window wider or taller than the device's viewport or framebuffer limit, that viewport breaks the device's limits. The swapchain side is being fitted to the device's render_limit. The UI has to follow the same bound, or it would draw past the smaller images.

I am adding a display_limit extent to UiLayer. create_ui_layer copies it from target.gpu.render_limit once the Vulkan back end starts. I am also documenting, at run_ui_frame, that the display is cut to this limit. I cut the display in ImGui's IO rather than touching the back end. The limit is in pixels, while DisplaySize is in points, so I divide by DisplayFramebufferScale and floor the result. A zero limit or a zero scale leaves that axis as it is. Apart from that, the SDL back end's size stands and is only ever reduced. The clamp has to run after the pointer is applied and before NewFrame. A useful test would check that the display in pixels never exceeds the limit at fractional scales.